Every authenticated request looks up its token in the account store, so each call pays a database read. Known, unexpired sessions should be answered without going back to the store each time. Signing out still has to end a session at once.

Today `AccountStore::playerForToken` returns only the player ID for a token that is unexpired at `now`. `Accounts::playerForToken` calls it on every request. I want to remember recent answers in memory. An entry may only be kept until the token itself expires, so the store has to give back the expiry along with the player. I'll rename the call to `holderOfToken` and have it return a small struct with both the player ID and the expiry. Both the SQLite and Postgres queries will also select `expires_at`, and the forwarding wrapper will pass the call through. The alternative is to cache with a fixed lifetime, but then a cached entry could outlive its token.

Sign-out is the risky edge case. It has to delete from the store and then forget the cached digest. A lookup that read the store before the delete must not put the entry back afterward, so the lookup needs to take a mark before it reads. Tests should pin down three things: a hit skips the store, an expired entry is not served, and a read that races a sign-out cannot bring the session back.